In the safety functions table, the two header rows whose texts stand upright (block names and identifiers) only get fixed minimum heights. A long name is cut off, and a row stays tall after its text gets shorter. These rows should always be exactly as high as their longest upright text needs, after opening, inserting a block column, or editing. Also, the settings manager opened from the tables should only show settings, not let them be changed, when the user may not change the project.

Right now RotateHeaderCells does two jobs. It marks both header cells of a column as rotated. It also raises FRowBName to at least 150 and FRowBMK to at least 60. Those numbers are guesses. A name longer than 150 pixels of line length gets clipped. The rows only ever grow, never shrink. OpenTable rotates cells directly without calling RotateHeaderCells, so it probably never applied these minimums at all. I'll take the sizing out of RotateHeaderCells and put it in its own FitHeaderRows. It asks the grid to AutoSizeRow each of the two rows, mapped through RealRow, with a small padding of 8 for margins. The row indices may be negative when a layout lacks them, so I skip those.

The grid should do the measuring, because it knows the font and the rotation. I call FitHeaderRows at three points: at the end of OpenTable, after InsertBlockColumn has filled the new column's default texts, and in GridCellsChanged whenever the changed row is FRowBName or FRowBMK. Tests should pin down three things. A long name makes its row taller than before. Shortening the name lets the row shrink. Each row fits its own longest text.

Separately, the three tables (project, IO list, safety functions) open the settings manager without regard to rights. I'll pass !gMayChangeProject() so the dialog opens in read mode. That function is true only when someone is logged in, the project isn't read-only, and the role isn't the read-only role.